When several windows play in lock-step and all reach each second's barrier in time, they are released into the next second at once. The library shows the next picture immediately on a resume, so each second's last picture is on screen for only a few milliseconds, and every second plays in about 960 ms instead of a full second. Each step should last the played time it covers.

Today, when a window's position is short of the target, the play-window thread calls SyncRun(true) as soon as it is released. Because the library advances the picture on resume, the frame a step paused on never gets its own time. With 25 frames a second, that makes every second one frame short and about 4 % fast. I want the thread to remember when it resumed, from where and at what rate. Before the next resume it should wait on the clock until that step's full length has passed. It still has to wake early on a hold, a seek or a stop.

After a seek or a hold the window starts afresh, so I turn the pacing off in both cases and check that the holds count has not changed. A resume that lands a few milliseconds after its moment should count from the moment, so the small delays do not pile up. One a frame or more late restarts the schedule, and I need a frame constant of 40 ms for that. The test can record when each barrier was first seen. It should skip the first step, which starts from the held start. Then it checks that the played seconds add up and that the elapsed time is not shorter than the played time by more than a small margin.